Loading a session onto a unit fails when the file stores mic gain or constant-current values for inputs that have no such controls, such as a TDM module's inputs. Those values, even ones the unit could never take, should be skipped instead of rejected or applied, so that such sessions still load.

Right now the session reader plans an inputGain step for every input that carries MicGain, and a constantCurrent step for every input with ConstantCurrent. It validates each value as it goes, so a gain code this unit cannot take, or a flag like "maybe", fails the whole plan with "Invalid MicGain of input 1: '31'". The reader never asks whether that channel even has the control. I'll add per-channel predicates for gain and constant-current to UnitFacts and check them before reading either property. Skipping the value entirely, not validating it and then dropping it, matters: an uncontrolled input's value must not be able to fail the plan. A null predicate means every channel has both controls, which keeps existing callers working. SessionFile should fill the predicates from the QVM_hasInputGainControl and QVM_hasConstantCurrentControl API calls.

The test fake gets a first-controlled-input threshold. With it set to 2, the file holds bad values on input 1 and a gain on input 2. The planner should produce only the gain and constant-current steps for index 2. With the threshold back at 0, it should report the MicGain error for input 1 again.